Two test scripts each hand-code the same Z-tapping and left/right weaving pattern. If one copy is tuned, for example to match the wind's charge time, the other drifts. Both scripts should drive the player through a single shared definition of this behaviour.

In the game state, this script increments game_frames. It then taps Z with presses at frame % 30 == 1 and releases at frame % 30 == 0, because a Z held for the wind's charge time stops firing. It also holds left from frame % 120 == 1 to 50 and right from 61 to 110. Another script's Script carries the same six conditions almost word for word. The keys namespace already has helpers like send_key and tap, so a frame-indexed inline function placed there fits. It can take the frame number and keep the exact moduli. I don't want a stateful object, since both callers already keep their own game_frames counter.

Behaviour must stay identical. That means the same frame offsets, including the release on frame 30, the press on frame 1, and the order Z then arrows within a frame. The escape taps at 150 and 400 stay here as script-specific logic. A test should record the key events for frames 1 to 240 and compare them against the old sequence.